The status column of the work order grid is sized for one sample status text. Some other status, such as "Waiting For Labor", can be wider in pixels in the user's font and then shows cut off. Every status the column can show should fit whole, so a user never has to widen the column to read a work order's status.

Today each GridColumn carries at most one sample string. usualValue() returns that sample, or a widest value for the format (money, number, decimal, date), or nothing for plain text. columnWidth measures only that one string against the grid's font. The status column probably names a single status as its sample. Which status text is widest depends on the font, though, not on character count, so any one pick can lose to another status. Choosing a different, longer-looking sample would only move the problem. I would rather let a column name all its usual values and make room for the widest one as measured. So sample becomes samples, a QStringList, and usualValue() becomes usualValues(). The format defaults become one-element lists. Text with no samples yields an empty list, so the loop in columnWidth adds nothing, just as the old isEmpty check did. The cell margin is now computed before the loop.

Callers that pass a sample have to change with it. The vehicle YEAR column wraps "2028" in braces. The widget test builds its column from the sample plus a second short value. The work order status column should probably list every status text, which still needs a look. The work order grid test should use a status other than the one sampled so far. I'll use status 5, expect "Waiting For Labor" as the cell text, and keep checking that it shows whole.